The poster dialog's memory estimate no longer matches how posters are made. Posters that do not fit in memory whole are now rendered and written in bands, but the dialog still reports the memory of a whole-picture render. It also does not update when the memory setting changes. When the thread setting is 0 (automatic), the estimate counts the wrong number of threads. The file size it shows probably ignores 16-bit output as well. The estimate should show what the poster will really need under the dialog's memory limit, so users can choose sizes with confidence.

Today `SettingsChanged` builds `ParallelOptions` with `s.Threads` taken as-is, so an automatic setting of 0 is passed straight through. It then prints the result of `PictureJobBytes` for the whole job, plus `PictureFileBytes(format, s.Width, s.Height)`. The memory spin box `edMemory` is not in the list of boxes wired to `SettingsChanged`, so changing the cap leaves a stale label. The main window now plans bands when it starts a poster. It also resolves 0 threads to `AvailableCores()`. So the dialog describes a render that will not happen.

I want the dialog to use the same planning as the main window. I build the `PictureJob` once, resolve threads the same way, and call `PlanBands` with `MemoryCap()`. The main window caps by the smaller of available memory and this cap, so the dialog may show a more generous plan when the machine has less free memory. That is acceptable for an estimate tied to the dialog's own setting. I also connect `edMemory` to `SettingsChanged`.

The plan gives three cases. If `plan.Whole` is set, the old message stays, using `PictureJobBytes`. If `plan.Rows` is 0, even one-row bands do not fit, so I report `BandedJobBytes` with one row as the minimum needed; this mirrors the main window, which refuses in that case. Otherwise I report the banded memory for `plan.Rows`, the band count, and whether bands are rendered once or twice. They are rendered twice when `BandRuns` exceeds `plan.Bands`, probably because of the extra pass that deep density pictures need to count white over all bands. For the file size I pass `job.PixelBytes()` to `PictureFileBytes`, so 16-bit output is sized correctly. That probably means the helper's signature changes, and other callers still need a look.

The banding itself is covered by the `BandedRendering` tests, which compare rows against the whole render. For this dialog, the checks are at the interface: changing the memory box must update the label. A large poster with a small cap should show the banded wording with a band count, and the "twice" wording for a deep density job. A cap below the one-row need should show the "Needs … even in bands" text.